The chooser-list test hardcodes the display title "01 Pip the Pup" for the first restricted entry. Title wording is a data detail, so any change to story titles breaks this test even though chooser filtering and preselection still work. The test should follow the title table.

The TitlesRestrictionAndPreselection test builds a chooser list with the restriction "RESTRICT01:32", preselection "25sample" and Program::Zan. It then expects three entries: 33 is out of range, and 99NONE and SAMPLE are unknown. It pins the first entry's title to the literal string "01 Pip the Pup". That literal ties the test to the exact wording the title lookup produces. Other files may be changing that wording at the same time, so the assertion would fail for reasons unrelated to chooser behaviour.

My plan is to compare against storyTitle("01pip", Program::Zan).title. That checks that chooserList takes its title from the same lookup for the same program, and it drops the duplicated text. The downside is that the test no longer checks the title text itself. That check belongs in a storyTitle test, which probably still needs a look. The fileName checks for 25SAMPLE.DAT and 25sample.bak and the rule that the last match wins (selected == 2) stay as they are.